Tests run every box from a single thread, so they never exercise what a host really does: the scheduler thread sends messages while the main thread drains its queue, repaints and resizes the box. Races between those two threads stay hidden. Tests need a shared, simple way to drive a box from both threads at once.

Today the test helpers offer send, send_sched (which runs a message on the scheduler thread and waits for it), host_run_pending and host_paint_box. Each test calls them in sequence on one thread, so nothing ever overlaps. To catch data races in box code, I want a helper that starts a thread running send_sched for each round's messages, while the calling thread loops: it drains the main queue, alternates the box's rect between its first size and 40 pixels larger in both directions, and paints and destroys the surface. Resizing on every pass forces layers to be made anew instead of reused, which is where stale-state bugs probably hide.

A std::function that returns the messages for round i lets a test vary its input without new plumbing. An atomic flag ends the loop, and I join the sender afterwards. After the join I restore the first rect and drain once more, so assertions see a settled box. The header needs functional, and the implementation needs atomic, thread, box.h and hostview.h.